Several source files, including the site-clash message code, have long lines wrapped in ways that don't match the project's formatter style. Reformatting them is wanted, with no change in behaviour, so the tree is consistent and later diffs stay clean and reviewable.

In this file, the bilingual `ClashText` constant and the `arg` call in `SiteClashText` run past the line width the formatter enforces. Their continuation lines are aligned under the opening brace or parenthesis. The formatter's current output breaks right after the opening `{` or `arg(` and indents each element on its own line. The same drift shows up elsewhere: the site store's SQL calls, the archive tests, and a trailing comment in the journal results that needs realigning. I'll rerun the formatter across all of them rather than fixing only this spot, so one pass brings everything in line.

This is whitespace and line breaks only. The Russian and English texts, the `%1`/`%2`/`%3` placeholders, the argument order (chip site, date formatted "d MMM yyyy", document site) and the locale choice must stay byte-for-byte the same. No new test is needed. The existing archive cases, such as the guard and site-revision tests, should still pass unchanged, which confirms nothing semantic moved.